In the held-parameter tests, every test that needs covariance structures fills in the structure descriptor by hand. It sets nstruc, allocates struc, and writes each structure's model, order, parameter count and first parameter through separate calls. That is five or more lines per structure. The parameter count also has to be worked out by hand, which invites slips such as a Cholesky of order 2 given the wrong count. Each structure should be stated in one short line as its model, order and first parameter. The assertions in the existing tests should stay the same.

Right now a test such as OnlyTheUpdatesHoldsAreJudged sets p.v.nstruc and calls p.v.struc.allocate(struc_entry::kLength, n, 0). It then takes structure(p.v.struc, j) for each column and assigns order(), nparam(), model() and first_param() one at a time. AnAntedependencePivotAtItsCeilingIsJudgedButNotFreed repeats the same pattern for a single kAnte structure. nparam is always a value derived from the other fields: q(q+1)/2 for a q-order structure, and 1 for a metric structure. Writing it by hand is redundant and can drift out of step with the order.

I'll add a member on the Problem fixture that takes a vector of three-element arrays (model, order, first parameter), one per structure. That is why <array> gets included. The member sets v.nstruc from the vector's size, allocates struc with every field zeroed, and fills each column. It derives nparam as 1 when the model is model_code::kMetric and otherwise as order*(order+1)/2. A plain array of three ints is enough, since all the codes are int32_t. It keeps the call to a single braced line, for example {{model_code::kChol, 2, 1}, {model_code::kMetric, 10, 5}}.

The one edge case is the metric structure. It has order 10 but a single parameter, so the formula must not apply to it. The old values are reproduced exactly. Chol of order 2 gives 3, ante of order 2 gives 3, and metric gives 1. Columns are 1-based in structure(), so I index cols with j-1. The zero fill of struc is the same as before, and any other descriptor fields stay zero as they did. If some other model ever needs a parameter count other than the triangular one, the helper will need a new branch. I'll leave that until a test needs it.

Only the two tests that built structures by hand need changing, and their expectations stay as they are. The local variables chol, metric and ante go away. Elsewhere, the Cholesky vanishing-pivot test is being folded into one loop over l21 values in the same spirit of trimming repetition. That change stands on its own.

Nothing new needs testing. The point is that the existing assertions still pass unchanged: h has one entry with param 6 in the first test, and one entry with param 3 in the antedependence test. That shows the helper builds the same descriptors as the hand-written code.